When an unhandled exception happens, the crash report shows only the exception stack and the main thread's stack. Any worker threads running at that moment are left out. Hangs and crashes that involve background work are then hard to diagnose. The report should also list the current call stack of each running worker thread, along with its kind and name.

Today the header only exposes capturing the calling thread's stack, describing frames and the main thread id. I can't walk another thread's stack from outside, so each worker has to record its own. My plan is to have threads register themselves while they run, with a description of their kind and their own name. TTimerThread::Execute then registers after it sets its name and unregisters through a scope guard. To collect the stacks, I send each registered thread a real-time signal. The handler captures frames into a single shared request and marks it done. Only one request is outstanding at a time, guarded by a lock. The asker waits up to a deadline, and a thread that doesn't answer is listed with an empty stack rather than blocking the report. A late signal from an abandoned request has to check that it is the target and take the request atomically.

The report input gains the other stacks, taken in the exception dialog. The report section skips the exception's own thread, because its exception stack already covers it. A test should start a timer thread held inside a known noinline step. It should check that the collected stack names that function with the right description and name, that the thread drops off the list once it ends, and that the details title appears except when the exception came from that thread.